Today a put writes a single NAME.bak beside the save. That file can collide with a backup the game keeps itself, and it only holds the state before the first put of a run. Backups should go to their own folder and keep several copies over runs, so that I can list them and restore any one by number. Problems during a put, such as the file being replaced or rewritten while it is written, should be reported. Opening gzip saves should report any trailing bytes after the stream and the memory the inflated copy takes.

All of this needs user-facing messages in the message table's 400–449 range, which is currently empty.

The message table reserves 400 to 449 for puts, backups, restore, saves behind layers and checksums, but no constants exist there yet. The new backup store, the restore command and the put checks all log through numbered texts, and the tests compare against textf(txt::...) results. So each message needs a constant, for example backupFirstMark, which the cross-run test looks for in the output of "backups 1". The file-slot loader now also logs gzipTrailer, when bytes follow the gzip stream, and inflatedMemory, with the bytes held and the room left from inflateRoom. These two need numbers as well. Rather than spreading them into the 450 range, I number them in sequence from 400. I put a comment on each line that takes arguments giving the printf argument order, so the language texts can be written to match.

Argument types have to agree with the callers. inflatedMemory takes a name and two longs, because the loader passes static_cast<long> values. The language file still has to get a text for every new number. The tests rely on the exact texts of undone and nothingToUndo, and on the "Backup of ... written to" wording, so those texts have to stay as they are.